The control-row test that checks what the first GET of F01Access creates and what a later PUT keeps has grown into a long list of single-field checks. It sets a company name, a fifth era, a start date, a bank line and a start month, then compares each one and the raw stored text. The test's name and its purpose, defaults on first GET and a value that survives PUT and GET, get lost in that noise. I want the test to state that purpose plainly and compactly. A failure should point at the behaviour that broke, not at one field among many.

Today the test opens a state dated 20260415 and sets F01_DNO to 55 before the first GET. It then checks that GET returns status 0, that exactly one row exists in F01TB, and that the record holds the defaults. Those are number 1, today's date in F01_TDY and F01_ACT, 99 in F01_SIM, 1 in F01_STMM, and F01_DNO back to 0. It also checks the era names 明治 to 平成, with a blank fifth. The second half is the bulky part. It fills a 15-character name, a 令和 era with 20190501, a bank line and month 12. It checks the stored text of F01_NAM_01 and F01_DUM, then checks every one of those fields again after a fresh GET.

The point the test name makes has two halves. Only GET creates the missing row, and it does so with defaults. PUT then stores the record so the next GET sees it. For the first half, six separate EXPECT_EQs on the default scalars say nothing more than one comparison of a tuple of those six members against the expected six values. A mismatch still prints both tuples, so the failing member is easy to spot. I am keeping the era-name loop as it is, because it checks text per index and labels each failure with its index.

For the second half, I only need one value written by the caller and one value that must not move. F01_DNO set to 1234 shows that PUT stored what the caller wrote. F01_TDY still 20260415 shows that the second GET read the existing row and did not rebuild it. The test moves s.today to 20270101 first, so a rebuilt row would show the new date. A pair comparison covers both facts. The text fitting, the reserved F01_DUM padding, the 15-character name, the fifth era and the bank line are storage-layout details. They do not belong to this behaviour. Whether other tests pin them down still needs a look before I drop them here. I am not claiming they are covered.

The rename follows the same idea. The name should say that the row is created with the defaults and that PUT stores it for the next GET, not that PUT stores every member. I need to include the tuple header for make_tuple. Once the stored-text checks go, the storedText helper in the anonymous namespace may have no remaining caller in this file. If so, the compiler may warn about an unused function, and I should remove the helper or confirm it is still used.

Afterwards, the test should still fail if GET stops creating the row, or creates it with wrong defaults or era names. It should also fail if a second GET creates another row or rewrites the date, or if PUT loses the caller's F01_DNO.